Cinematic letterbox bars have no rendering test. A cutscene that zooms the camera and slides the black bars in from above and below is never checked on screen. If the bars end up in the wrong place, stay transparent, or draw behind the world, nothing catches it. I want a render test that plays such a cutscene to its end and confirms three things in the saved frame: the top edge is dark, the bottom edge is dark, and the forest still shows between the bars.

The dialogue render tests already set up a scene, render a frame through ApplyPendingState, BeginFrame, UpdateAndRenderState and EndFrame, save a screenshot to a temp dir, and sample pixels. So the natural home for a letterbox check is a new case in the DialogueRenderTest fixture. It pulls in the cinematics header and the game-object header, since the bars are probably game objects returned by GetCinematicBar. I play a two-step cinematic: a CinZoom with 0.1, 3.0 and 1.0, and a CinLines starting at the camera position with 13.0, 1.3 and 3.0. Then I loop AdvanceFrameClock and UpdateCinematics, up to 200 iterations, until CountCinematicSteps reaches zero, and assert that it does, so the test can't hang or render half-finished.

For the pixel expectations I reason from the numbers. At 1.3 units per second over 3 s, each bar moves 3.9 units in, leaving its inner edge 4.1 units from centre. The view at zoom 0.7 shows 7 units above and below. Rows 715 and 5 then sit inside the bars and row 360 sits in the open middle. I check the summed RGB against 30 so slight tinting or post-processing doesn't matter. Row 715 is the upper bar, which probably means PixelAt counts rows from the bottom; that is worth confirming before trusting the labels. The 0.7 zoom also comes from this cinematic's settings combined with whatever the fixture starts with, and I should verify that rather than assume it.

Cleanup matters because the bars persist after the cinematic. I finish with AdvanceFrameClock and SwapFrame, then deactivate both bars, so later tests in the fixture don't render with letterboxing still on.